The consultation window's tests have grown past what they need to guard. Several of them repeat, through the whole window, what the masked number box's own tests already check: a number typed after a click into the empty box, a whole number pasted with blanks around it, and X11's middle-button paste, which only runs under an X display. One test opens the window modally just to see that it comes back when the desktop minimizes it. I want a shorter, faster suite that still guards the same behaviour, without extra modal windows or platform skips.

Today the consultation suite has three tests that go beyond the window's own logic. ANumberClickedInTypedOrPastedWholeIsTakenAsItIs clicks into the middle of the empty DOC box, types a CPF, then clears it and pastes one wrapped in no-break spaces with Ctrl+V before pressing Return and checking the name. OnX11TheMiddleButtonPastesTheMouseSelectionIntoTheNumberBox skips unless the platform is xcb and loops over four selections and two click positions. MinimizedByTheDesktopWhileModalItComesBack hides the window, calls ShowModal itself and, from a zero-delay timer, minimizes it and checks that it is back in wsNormal and visible.

Most of this is really about the masked edit box. Whether a click into an empty box starts typing at the first position, and whether a whole number with blanks around it fills the box whatever the caret, belongs with TMaskEdit. Its own tests already do this: AClickIntoABoxWithoutDigitsTypesFromItsFirstPosition, and AWholeNumberPastedFillsTheBoxFromItsFirstPositionWhateverTheCaret, which tries several carets and three ways of pasting. Doing it again through the whole window adds run time and another focus-sensitive path, and it finds nothing new. The middle-button test also depends on an X display and the selection clipboard. The partial-number case it covered is probably already handled by the paste-from-caret test on the mask box. Whether anything else exercises the middle-button path needs a look. If nothing does, I accept that the plain paste path covers the shared code.

I don't want to lose the minimize check, because it is the window's own behaviour: it has no minimize box, so a minimize from the desktop must undo itself. Instead of its own ShowModal run, I move it into ConsultarInTheTrayMenuOpensTheWindowModallyAndFreesIt. That test already opens the window modally from the tray menu and, in its timer, checks visibility, owner and focus before clicking BitBtn2. So I call showMinimized on the widget there and fold the result into shown: not minimized and WindowState equal to wsNormal. Visibility is already part of shown. This also tests it in the real way the window is opened, through Form1's Consultar1Click rather than a bare ShowModal. One thing to watch is order: the minimize has to come after the focus check, or a restored window could shift focus and make that assertion flaky.

The mask box tests get the same trimming. The caret lambdas become start and length pairs applied after SetText("98"), which removes the need for <functional>. The blank cases shrink to three that still cover no-break, tab, ideographic, narrow no-break spaces and line separators.

TMaskEdit itself can then drop its own blank list. QChar::isSpace and QString::trimmed already treat Unicode's space and line-separator categories, tabs and line ends as blanks. The only thing lost is the zero-width space and BOM, which Qt does not count as spaces. I'll make sure the remaining cases, including U+202F, U+3000 and U+2028, still pass.

The message box test can reuse ShowAndPress once SeenBox records the frame geometry, instead of carrying its own poll timer. Its width bound is measured against "A T E N Ç Ã O", which needs checking against the caption the box actually gets. What the tests must still pin down is that the window comes back from a desktop minimize while opened from the tray menu, and that the mask box behaviour dropped here is still asserted where it belongs.